The CLI test support only works on POSIX. It runs duvox through a shell, uses iconv to convert test strings to Shift-JIS, and assumes exit code 255 for a failing run. On Windows the test program cannot be built or run, so none of the command-line tests cover the Windows build. The helper should start the tool, capture its output and error streams, report its exit status, and produce CP932 text on Windows too. Tests that compare output bytes should still pass even though Windows writes CR LF line endings.

Today cliRun builds a shell command: it cds into the test's folder, runs an optional shellSetup snippet, then runs the DUVOX_BIN executable and redirects stdout and stderr into files in a sibling ".capture" folder. It then waits for the shell and reads those files back. sjis uses iconv, and kExitFailure is hard-coded as 255. It all depends on sys/wait.h, iconv.h and a POSIX shell, none of which a Windows toolchain has.

I'll keep the POSIX path as it is and add a Windows branch behind _WIN32, with both exposing the same cliRun, sjis and kExitFailure. The capture-folder setup is shared, so I'll pull it into a small captureFolder helper and move the filesystem include out of the platform-specific block. On Windows I'll start the tool with CreateProcessA rather than go through cmd.exe. The quoting rules of cmd.exe are a second layer to get wrong, and the tests only need a working directory and redirected streams. CreateProcess handles the working directory through its current-directory argument. For the streams I'll open inheritable handles: NUL for stdin, and created files for stdout and stderr. I'll wrap every handle in a small RAII Handle so that a throw on any path still closes it. The file handles have to close before I read the capture files back, so they live in an inner scope.

The argument string needs its own quoting, since the C runtime parses it back into argv. An argument passes through unquoted only if it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it goes in quotes, and backslashes double only where a quote follows them, including the run at the closing quote. I'm locating the tool next to the test executable with GetModuleFileNameW rather than trusting DUVOX_BIN's full path. The build puts the two in one folder, and this way the pair still works if that folder is copied elsewhere. shellSetup has no meaning without a POSIX shell. Rather than silently ignore it, I'll throw invalid_argument when it is non-empty, so any test that relies on it fails loudly. Those tests probably need a look to be skipped on Windows.

The exit code changes too. A failing duvox presumably ends with exit(-1). The shell reports that as 255, but GetExitCodeProcess reports 0xFFFFFFFF, which casts to -1. So kExitFailure becomes -1 on Windows. For sjis, I'll convert UTF-8 to wide with MB_ERR_INVALID_CHARS, then wide to code page 932 with WC_NO_BEST_FIT_CHARS, checking the lossy flag. Text that does not map should throw, not turn silently into question marks.

Windows text-mode output turns each LF into CR LF, and the tests compare exact bytes. I'll add textStreamToLf, declared in the header so it can be tested directly. It drops a CR that comes right before an LF and reports false if any LF lacks its CR. On Windows, cliRun runs both streams through it and raises a test failure when an LF is bare, because that means the tool wrote the stream in binary mode. Because of that I need gtest in this support file. A lone CR that no LF follows is kept as is.

A test should pin down textStreamToLf: CR LF becomes LF, a bare LF returns false, a trailing lone CR survives, and empty input stays empty. Beyond that, argQuote needs checking against arguments with spaces, embedded quotes and trailing backslashes by running an echo-style round trip through the tool, and kExitFailure needs confirming against a run that really fails.